Owner-drawn menus lose their keyboard mnemonics: the system cannot see the "&" letter in an item it does not draw, so pressing a marked letter in an open owner-drawn popup does nothing. Forms also have no main menu at all. I want marked letters to work in owner-drawn menus, with repeated presses cycling when several items share a letter. Forms should get a main menu whose top-level captions sit in a bar drawn by the form's frame, each opening a drop-down that behaves like our popups. Existing shortcut helpers must keep working for current callers.

Today TMenu holds the root item, the image list and the owner-draw flag, and builds native menus from the item tree through AppendItems. The hidden window that owns a native menu while it shows belongs to TPopupMenu, along with WindowHandle and MenuMessage. MenuMessage only takes an LPARAM and only answers owner drawing. The shortcut helpers (the sc* bits, ShortCutToText, ShortCut) also sit in this header, next to the menu classes, even though nothing about them depends on menus.

The mnemonic problem comes from owner drawing. An owner-drawn native item carries our TMenuItem pointer as item data instead of text, so the system has nothing to scan for the "&" letter and sends WM_MENUCHAR to the owning window. Nothing answers it yet. I'll add HandleMenuChar(key, menu) to TMenu. It walks the native menu's positions, maps each back to its TMenuItem through the item data, and compares the key with the letter the caption marks, skipping disabled items and separators. One match gives MNC_EXECUTE with that position. Several matches give MNC_SELECT for the next match after the currently highlighted item, found by checking MF_HILITE, so repeated presses step through them. No match gives MNC_IGNORE. MenuMessage needs the WPARAM as well, because WM_MENUCHAR carries the character there and the menu handle in the LPARAM.

A main menu needs the same machinery: a hidden owning window, owner drawing and mnemonics for each drop-down. The obvious route is to build one native menu bar from the tree and attach it to the form. I'd rather have the form's frame draw the captions and pop up each caption's sub-items through the same tracking path popups already use, so owner drawing and mnemonics behave identically in both. So the hidden window, WindowHandle and MenuMessage move up from TPopupMenu into TMenu. I'll add a protected TrackItems(parent, x, y) that shows any item's visible sub-items at a screen point and returns the chosen command, plus a BuildMenu(parent) overload for one item's sub-items. TMainMenu then only needs PopupItem(index, x, y). It returns false when the index names no visible, enabled top-level item that has sub-items.

The frame will need the system menu font to draw the bar, so I'll expose SystemMenuLogFont. It returns the non-client metrics' menu font, or the default GUI font's LOGFONT when the system call fails. The internal menu font class then builds its font from that instead of querying the metrics itself. The shortcut helpers move to their own header, which this header includes, so existing callers still compile. The key-name code moves with them.

Menus also need to learn when an item joins their owner; a main menu probably has to notice new top-level items so the bar can be refreshed. I'll add a virtual OwnedItemInserted on TMenu and make TMenuItem a friend. The TMenuItem constructor tells every menu that shares its owner, and an item moved to that owner with InsertComponent must be reported the same way. Items with no owner, and plain components that are not menu items, must not be reported. Popup menus keep their current behaviour apart from gaining mnemonics.

Tests should pin down several cases. A recording subclass sees exactly the created item and the moved item, in order, and not a stranger or a non-item component. HandleMenuChar returns MNC_EXECUTE at the right position for a single match, in either letter case, ignores a letter marked only on a disabled item, and ignores unmarked letters. Items sharing a letter are selected in turn as the highlight moves. Driving a real open menu by timer and posted keys would also check that the hidden window actually answers WM_MENUCHAR, and that PopupItem refuses invalid indexes.